The "for real" permission tests have to call a helper that opens the whole temporary tree to everyone. Without that call, running as root the child switches to the user nobody and cannot reach the private temp folder. This setup is easy to forget and makes the tests fragile. The tests should honour permission bits when run as root without any extra preparation of the tree.

Right now, when the tests run as root, runUnprivileged forks and runs the body as the user nobody. Root ignores permission bits, so dropping privileges is needed for the chmod-0 folders to actually block access. But nobody does not own the temporary folder, and that folder is private to its owner. So every caller must first call openToEveryone on the tree. If it is skipped, the child fails for the wrong reason: it cannot reach the tree at all, not just the unreadable folders.

My plan is to keep the same uid in the child and drop only the capabilities that let it override permission bits. The child still owns the temp folder, so it can reach the tree, and the chmod-0 folders block it. With that, openToEveryone is no longer needed. I remove it from the header and from the listing-guard, folder-scan and file-drop tests. Its definition also has to go.

Not running as root is unchanged: the body runs directly. One edge case: only the override capabilities may be dropped, so a folder the child owns but has set to mode 0 still refuses it. The existing tests should pin this down. Under root, the mode-0 folders are skipped and the readable ones are still listed.